The test helper LogCapture default-constructs its Logger member and then reassigns it in the constructor body. It should build the logger once, at construction, so the helper does not depend on Logger having a usable default state, while capturing lines exactly as before.

Right now the LogCapture constructor initializes state_ in its member initializer list. It leaves logger_ default-constructed, then assigns it from Logger::create in the body. That create call gets a sink lambda that locks state->mu, appends the line and notifies cv, plus a clock lambda that returns the fixed `now` and the minLevel. This only compiles and behaves sensibly if Logger can be default-constructed and later assigned. Logger is probably not meant to have that empty state, or at least the helper should not depend on it. Moving the create call inline into the initializer list would make that list hard to read. So I am putting it in a private static makeLogger that takes the shared_ptr<State>, the Instant and the Level, and calling it from the initializer list.

One ordering detail matters. state_ is declared before logger_, so it is initialized first, and passing state_ into makeLogger sees a valid pointer. The lambda still captures its own copy of the shared_ptr, so the state outlives the capture object if the logger is kept. The default `now` argument still goes through Instant::utc, and that needs a look now that Instant stores seconds and nanos. Tests should pin down that captured lines still arrive, that timestamps use the injected instant, and that lines below minLevel are dropped.